The toolkit interface has no menu items that show a check mark, and no way to have a window woken at a regular interval. Programs need both, for toggled options and for periodic work. The wx backend must declare them alongside the headless one so that the wx build still compiles.

The Toolkit base class is gaining pure virtual members. One group is for check items: create one, set its state, read its state. The other group is for per-window timers, which raise kTimer events whose object is the timer number. WxToolkit is concrete and overrides every Toolkit entry point. Until it declares these five members it stays abstract and cannot be instantiated. So the wx header needs MenuCheckItem, SetMenuItemState and GetMenuItemState next to the other menu overrides, and AddWindowTimer and RemoveWindowTimer next to the requesters, ahead of the event functions.

The matching wx definitions are still needed and have to follow the contract the base class documents. A check item is created with state 0. Choosing it reports the item, and the program sets the state itself. A timer that has a tick not yet taken does not queue another one. Adding a timer that already exists restarts it. Timers probably have to go when their window closes, as they do in the headless toolkit. A test should pin down those semantics. The headless toolkit can carry them: check states start at 0, and HasWindowTimer becomes false after the window is closed.